The AFC reply-reading code still has a few statements that don't follow the layout the rest of the project is being brought to. These are the ternary that computes the body length and the chained QStringLiteral argument calls in two error messages. They should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In afc_receive, the length computation's ternary branches are indented to line up under the right-hand side. The oversized-length throwError call, which reports the announced length against kMaxAfcReplyBody, spreads its two .arg calls over separate lines. The same split shows up in afc_file_read's check for more bytes than the chunk asked for. Other files in the project are being reformatted the same way, toward a wider line limit that keeps short call chains on one line and breaks early only when a line overflows. So this is the formatter's layout, not a hand choice. I follow it: continuation lines get a plain indent for the ternary branches, and each message with its .arg chain goes on one line after breaking right after throwError's open paren.

Nothing semantic moves. The comparison against kMaxAfcReplyBody is untouched, as is the quint64(data.size()) > chunk test, the message texts, and the argument order. So existing tests of these error paths should pass unchanged. What's worth pinning down is that running the format check over the tree reports no differences, and that the build and AFC tests behave as before.